The SMS tab lets a user press Send while another SMS is still in the link, whether it is being sent or waiting for the module's reply. The module's reply does not say which SMS it answers, so replies can get attached to the wrong send. The tab's sent/error indicator also follows the general SMS-send status, so it can show the outcome of a batch firmware update's SMS instead of the user's own. Wanted: only one SMS at a time from the tab, a clear reason whenever Send is unavailable, and an indicator that reflects only the tab's own SMS, including when the link gives up waiting for a reply.

Today on_pushButton_SMSSend_clicked calls queued(link_sms_send(...)) with no check. refreshSmsSending colours the frame from state.cmdStatus[CMD_SMS_SEND]. That entry is shared, so a batch firmware update's SMS shows up on the tab too. The batchRunning lambda enables and disables the button directly. Any later refresh that also set the button would then fight with it.

I'll keep the tab's own SMS as a transfer id plus status in ownSms_. link_sms_send fills it in through a new out-parameter, and it starts as pending. The transfer_ended handler updates ownSms_.status only when the transfer id matches. That handler also covers the case where the link gives up waiting for a reply and no frame arrives. The batch lambda now just stores batchRunning_ and calls update_UI, so refreshSmsSending decides the button's state in one place. The button is disabled while a batch runs or while state.smsInProgress is nonzero, and the tooltip gives the reason. The click handler still checks link_sms_in_progress() and shows a warning. The button state comes from a snapshot, so a click can arrive before the refresh has disabled it.

smsBusyReason is shared, so the warning and the tooltip use the same text. The text quotes LINK_REPLY_LIFETIME_SECONDS as the most the user waits. ownSms_ is only set when queued succeeds, so a refused send does not leave the indicator stuck on pending. The existing transfer tests that queued two SMS back to back no longer hold, so they switch to mail transfers. A new test should pin down that only one SMS is in flight at a time and that each reply goes to the send owed it, or to nobody once the reply lifetime has passed.